The settings window lets the user set only one whole number, the count of files compressed in parallel. The two floors that aim-for-a-size compression respects, the lowest image quality and the lowest DPI, can only be changed by editing the config file by hand. I want both editable in the settings form beside the parallel count. Quality should go up to 100 and DPI up to 600. Out-of-range input should be flagged and refused, and an empty field should drop the key so the built-in default applies. When several fields are wrong, all of them should be flagged together.

Today the settings window treats `compress.parallelFiles` as a special case. A `kParallel` key and a `kMostParallel` limit of 64 feed `validParallel`. `initialize` hides `parallelFilesMark`, and `loadValues` puts the trimmed config string into the form. `save` reads the field and validates it. Only if the mark view exists does it show or hide the mark and call `scheduleUpdate(false)`, and it returns false when the value is invalid. Inside the `IniFile::update` callback it looks up the key as the file already spells it through `keyInFile`. It then removes the key when the text is empty and sets it otherwise. The booleans and the hide-updates switch go through the same write, so nothing is half-saved when validation fails.

The need is to do the same for `compress.targetMinQuality`, capped at 100, and `compress.targetMinDpi`, capped at 600. Copying the parallel code twice would mean three sets of constants, three validators and three remove-or-set blocks that would drift apart. The booleans already live in a table, `kSwitches`, that is looped over. So I'll describe each number field by its key, the id of its refusal mark and its upper bound, and loop the same way in `initialize`, `loadValues` and `save`. The validator becomes `validNumber(text, most)`. It keeps the same shape, where empty is valid and anything else must pass `parsePositiveInt` under the given bound.

In `save` I want every bad field marked in one pass, not just the first one hit. So the loop validates each field, sets each mark's hidden state and folds the result into `good`, without returning early. `scheduleUpdate(false)` then runs once after the loop, whether or not any mark view was found. That is a small change from today, where it only ran when the mark existed, but it is harmless. Since the write callback works on `std::string`, I'll collect key/text pairs in UTF-8 during the same loop and capture them in the lambda. The lambda then does the existing remove-or-set per pair, still going through `keyInFile` so a key spelled with different case in the file is overwritten rather than duplicated. The standalone `parallelText` goes away.

On edge cases: an empty field must still remove the key rather than write an empty string. Otherwise the program would read an empty value instead of falling back to its default. `loadValues` trims what it reads from config. Whether `value()` trims what the user typed needs a look, as does whether `parsePositiveInt` accepts surrounding spaces. The lower bound and the handling of zero or signs are whatever `parsePositiveInt` enforces. I'm not changing that, and presumably zero is refused.

This only works if the form has matching elements. `settings.xhtml` probably needs inputs named `compress.targetMinQuality` and `compress.targetMinDpi`, marks with ids `targetMinQualityMark` and `targetMinDpiMark`, and labels, likely with text in the language files. If a mark id is missing, the loop quietly skips it. That is why the ids have to be checked by hand.

A test should check several things. 100 and 600 are accepted, while 101 and 601 are refused with the matching mark shown and `save` returning false. When nothing is written, the existing config is left untouched. Two invalid fields show both marks at once. Clearing a field removes its key from the file. A key already present in different case is updated in place. Reopening the window shows every mark hidden and the saved values filled in.